Validation helpers such as check_event_type and check_header_text return a Status that a caller can silently drop. A forgotten check then lets a bad event type or unsafe header text through without any warning. The compiler should flag every ignored result of these fallible helpers, here and across the project.

Today check_event_type and check_header_text return Status, which is a std::expected-style value. Nothing stops a call written as a bare statement, and in that case the rejection is simply lost. The first helper rejects empty or oddly-charactered event types. The second rejects header text that is not safe for envelope::is_safe_header_text or is not UTF-8. These texts go into the line unescaped, so a dropped result matters. I mark both functions [[nodiscard]] at their definitions in the anonymous namespace. I do not rely on reviewers to catch the mistake, and I do not make Status itself nodiscard, which would be a broader type-level change. The same marking goes onto Runtime, the log file reader and writer, and the storage I/O helpers, so fallible calls are treated the same way everywhere.

Every existing caller should already consume the result. If the build with warnings raises any discard, that call site needs a look. There is no runtime behaviour to test. The real check is a warning-free build, and perhaps a compile-fail probe that a discarded call warns.